When a queued online match starts, the game log records nothing about the start. A match started from a game room logs which map it runs on and how many players it has. Anyone following the log should get the same start line for queued matches.

Today, HandlePendingJoin builds the online game mode, with the visual theme and day/night offset picked at random, and hands it to CreateRoomMatch without writing anything to stderr. A room's own start probably writes "menu: the match starts on map N with M players" from another path. Queued matches skip that path, so a reader of the log cannot tell where or with how many players a queued match began. The simplest fix is to print the same format string in HandlePendingJoin just before the match is created. I take the map from m_matchStart->room->mapId and the count from CountUsedSlots(). I guard on m_matchStart->room because a start without a room has no map to report. I still need to check that the wording matches the room path exactly, so one search in the log finds both kinds of start.

In the MeetAndStart helper, both copies already wait for "Vantorr: match started". After that wait I add a non-fatal check that each copy's output contains "menu: the match starts on map 0 with 2 players". This pins the exact text, the map id, and that both players are counted. I use EXPECT rather than ASSERT so a missing log line does not abort the rest of the flow.